Opening a physical disk as an unprivileged user fails today with a plain "cannot open" permission error. That makes the tool unusable on block devices unless the whole process runs as root. When the kernel refuses access to a block device, the open should instead go through the project's privileged device helper, so the user can authorise it and the device is then opened normally. Ordinary image files must keep failing straight away, since they belong to the user. Errors the helper reports should reach the user with their own wording rather than a generic errno string.

Right now Device::Open builds the flags, O_RDWR or O_RDONLY plus O_CLOEXEC, and calls ::open. Any failure turns directly into SystemError("cannot open", path, errno), and the descriptor is then checked with fstat. No path leads to elevated access, so an unprivileged user gets EACCES or EPERM on /dev nodes and the open stops there. I want to keep Device::Open's structure and move the acquisition of the descriptor into a helper, OpenDescriptor, in the anonymous namespace. That function tries the plain open first. It falls back to OpenThroughHelper only when every one of these holds: the errno is EACCES or EPERM, the process is not already root (a geteuid of zero means the helper cannot do better), the path stats successfully, and S_ISBLK holds. Every other case returns the original SystemError with the saved errno, so image files and missing paths behave as before.

The helper probably resolves paths in its own working directory, so I pass an absolute path via std::filesystem::absolute. If that call fails I fall back to the raw path rather than failing the open. The helper hands back an owning descriptor object, and I need a plain int so the existing fstat-and-wrap code in Device::Open works unchanged. That means adding FileDescriptor::Release, which returns the fd through std::exchange with -1 and leaves the object empty.

Helper refusals come back as AccessDenied with systemCode 0 and a descriptive message. The disk-image caller in SystemDeviceMap::Create currently overwrites the message with strerror, so it needs to keep the helper's text in that case. Tests should pin down that a regular file with EACCES returns the plain "cannot open" error without contacting the helper, that a root process never falls back, and that a helper refusal's message survives to the caller. The two reflowed SystemError and min lines elsewhere in the file are formatting only.